When an error repeats at every pass, for example a send journal that cannot be written, the trace log fills with the same full report each time. When a run-time error ends the service, the administrator has no short reason outside the trace log. Each repeating error should be traced once and then counted. The reason for an end should be easy to find.

Today the error handler passes every report straight to DEBBUCH. An open that fails at every scanner pass therefore writes an identical multi-line report each time, and the trace log grows without bound. The handler also clears runFlag and throws ServiceAbort without leaving a reason that MAIN or the service host can see. ServiceState is shared by the scanner, the timer and the other threads. I am adding a small ErrorMemory to it: the last report and its one-line form, a repeat count, the time it was last traced, and an end reason. All fields sit behind one mutex, because errors can arrive from several threads at once. I keep this per state rather than in globals, so each service instance and each test gets its own copy.

Two edge cases matter. The first is a repeat that lasts so long that the hourly count line is due. The second is a different error that arrives while repeats are still pending, which must flush the old count before the new report. The end reason is written only once, even if several threads fail. Tests should pin down that five identical failures leave exactly one "Runtime error" in the trace, plus the later count lines.